The permission help view builds its two sections (Accessibility and Input Monitoring) from loose helper functions. The step-list helper hands the section's status label back through a reference parameter, so the caller's member pointer is filled in as a side effect of building a widget. That is easy to misuse and hard to follow. Each section's header and step list should be a self-contained widget that owns its parts and lets the view ask for its status label directly. The layout, fonts, colours, numbering and status object names must look and behave exactly as they do now.

Today the file has two section-building free functions in its anonymous namespace. sectionHeader just forwards to the shared label helper with the headline font and the primary text colour. stepList creates a plain QWidget with a zero-margin vertical layout at spacing 6. It puts a SymbolLabel at the top, left-aligned and given the caller's object name. Then it adds one row per step: a bold caption number such as "1." in a fixed 18-wide, right- and top-aligned label, next to a word-wrapped, mouse-selectable callout label for the step text. The status label leaves the function through a SymbolLabel*& parameter. That is how accessibilityStatus_ and inputMonitoringStatus_ get assigned in the PermissionHelpView constructor.

The awkward part is that out-parameter. Reading the constructor, nothing shows that accessibilityStatus_ is written on the line that adds a widget to the layout. The assignment hides inside an argument list next to the steps and the object name. I want the status label to be a property of the step list that the view reads afterwards, so building a section and keeping a pointer to its status become two visible steps.

I could keep the free function and return a struct or pair holding the widget and the status. That still leaves a bare QWidget with nothing tying the status to it. A small final QWidget subclass reads better: its constructor builds the same layout against this, it keeps the SymbolLabel in a private status_ member, and a const status() accessor hands it out. The header gets the same treatment as a QLabel subclass, so both section parts are named types that sit side by side. For the header I set plain-text format, the headline font and a WindowText palette entry of Theme::textPrimary() directly in the constructor. I don't rely on the label helper for it, because I want the header fully explicit. The plain-text format at least should be checked against what label does today. The number and step-text labels inside the list keep using label as before.

Everything in the layout must come across unchanged: the spacings of 6 and 8, the 18-pixel number width, the alignments, word wrap and text interaction flags, and the index + 1 numbering. The comment above the step-list type should say that steps are numbered from 1 in a right-aligned box 18 wide, since that is the visible contract. Ownership is unchanged too. Children are parented to the step list, which is parented to the view and then added to its layout. The status pointers the view caches stay valid as long as before. status_ starts as nullptr but is always set in the constructor, so the accessor never returns null after construction. An empty steps list still yields just the status label.

In the PermissionHelpView constructor, each section becomes four statements: add its header, create the step list with its steps and status object name, copy status() into the member, and add the widget to the layout. The order of headers, lists and the tip below them stays the same. Any other code that updates accessibilityStatus_ or inputMonitoringStatus_ (probably a refresh path driven by the controller) keeps working through the same members. It is worth a glance to confirm nothing else called the old helpers.

A test should build the view and find the children named "accessibilityStatus" and "inputMonitoringStatus". It should check they are SymbolLabels and that the view updates them as it did before. It should also confirm that the step text is still numbered "1.", "2.", and so on in order under each section, and that the section headers carry the headline font.